The number-text fuzzer checks only the form's reading and the variant's conversion. The batch now has its own fast number conversion, and nothing checks it against the variant's. A wrong value there would quietly change centiles in batch output. The fuzzer should hold it to the variant's exact result.

Today the fuzzer reads each input as text and gets two readings: the form's numeric value and the variant's conversion. It checks that both are finite or raise an allowed error. Where the text has no exponent and no newline, it checks that they agree, and it round-trips whatever comes back. The batch's fast path, numberFromTextInRange, is never exercised here. That matters because the batch fuzzer elsewhere now allows the kernel to differ only in the last bits. Parsing itself has to be exact.

The contract I want is that the fast conversion may decline, by returning an empty optional, but when it gives a value, the variant must also have given one, and the bits must match. I compare with memcmp rather than ==, so a signed zero or any bit-level difference is caught and the check does not pass on -0.0 against 0.0. I place the check before the round-trips so it runs on every input. The file's header comment needs to name the third conversion too.